The main window gives no way to look over what has been extracted. The only entry under Extract is UnitDescriptions, so checking the results means leaving the program. We want an Extract menu entry with a keyboard shortcut that opens a separate Browse window. Choosing it again should bring the existing window to the front with fresh contents instead of opening a second one. The window should stay current as other commands change things. Also, pressing Enter on a selected row in the main list should do what double-clicking that row does, so the list can be driven from the keyboard.

Right now Form1 builds its Extract menu with a single UnitDescriptions action. Every command goes through the Run template, which calls a handler on session_ and then calls Refresh. The list view reacts only to doubleClicked, which stores the row in session_.Window.ListIndex and runs app::OnList1DoubleClick. Nothing in the window presents extracted output, and a keyboard user has no way to trigger the double-click action.

For the Browse window I plan to keep a QPointer<BrowseWindow> member, the same way about_ is held. If the window is destroyed, the QPointer clears itself, so ShowBrowse can build a new one on demand. The window takes session_, a callback that calls Refresh on the main form, and this as parent. If it already exists, ShowBrowse calls Reload instead. Either way it runs app::CheckPalettes, because the pictures are drawn in the palettes extraction uses, and that check probably tells the user how to make missing palettes. Then it calls show, raise and activateWindow so a hidden or buried window comes to the front. The menu action is mnu_browse, captioned "Browse...", on Ctrl+B. I also add a public Browse() accessor so tests can reach the window.

To keep the Browse window current I put a Reload call at the end of Run, guarded by browse_ being non-null and visible. The other option was to have each handler notify the window. Run is already the single path for commands, though, so one hook there covers all of them, and it skips the reload work while the window is hidden. One subtlety: ShowBrowse calls Run for CheckPalettes after creating or reloading the window. At that moment the window is not yet visible, so Run does not reload it a second time. When ShowBrowse is used to re-raise a window that is already visible, it does reload twice. That is harmless.

For Enter on the list I install an event filter on list1_ and override eventFilter. A KeyPress with Qt::Key_Return or Qt::Key_Enter runs OnList1DoubleClick, but only when currentIndex is valid, and the filter consumes the event. All other events go to QMainWindow::eventFilter. I still need to confirm that session_.Window.ListIndex follows the current row on selection changes. The double-click path sets it explicitly, while the Enter path relies on it already being right. QKeyEvent needs its include, and the header needs the BrowseWindow forward declaration plus the eventFilter override.

Tests should cover several cases. Triggering the action twice leaves a single window. Closing and destroying the window and then triggering the action again creates a new one. A command run while the window is visible reloads it. Enter with no valid current index does nothing. Enter on a selected row behaves exactly like a double-click on that row.